The pyftpdlib and HTTPS test servers each carry an identical copy of the code that waits for the Python server to write its chosen port, checks that the port accepts connections, and reports a startup error. Only the server name in the error differs. I want a single shared copy for both, with the error messages still naming the server. Then a fix to the timeout or the readiness check lands in one place, and the two servers stay in step.

Today both PyFtpServer::start and HttpsServer::start launch /usr/bin/python3 on port 0 and then run the same loop. The loop waits up to 20000 ms on a QDeadlineTimer for portFile to appear, stops early if process_ is NotRunning, and sleeps 20 ms between checks. Each then reads the port and checks that it is positive and that portOpen succeeds. On failure each sets error_ to "<name> startet nicht: " plus the contents of python3.out in the server directory, and on success it stores port_. The only real difference is the name, "pyftpdlib" versus "HTTPS-Server". I am moving this into a protected TestServer::takePortFile(portFile, what), declared next to launchOnFreePort, because process_, error_ and port_ already live on the base class. Passing the name as a parameter keeps the messages exactly as they are.

One detail needs care. The copies build the log path from the local dir argument, but the shared function has no such parameter, so it must use the member dir_. I still need to check that dir_ is set to the same directory before launch, probably in setUp; otherwise the error text would read the wrong file. The timeout, the early exit and the port check stay as they are. In the same spirit, the duplicated warteAufMarker helpers in the update tests become one UpdateHersteller::warteAufDatei. Existing server tests cover the success path. A startup failure should still produce a message that names the right server and includes python3.out.